The field selection dialog and the tag editor pass fields around as bare integers. Control indices, row flags and the two genre pseudo-indices (25 and 26) are mixed in one number space, and "remove tag" reuses flags 0 and 6. The dialog also has its own texts struct with a tag bitmask, which duplicates what the editor already gathers for batch work. This makes every row easy to map to the wrong field. I want the dialog to name fields explicitly and to take the editor's texts and selection as they are. Rows, order, widths and behaviour must stay the same.

The dialog currently receives a FieldSelectTexts. That struct holds 26 strings in editor control order, two separate genre strings, and a tagMask built from kFieldSelectId3v1 and kFieldSelectId3v2. The rows of each list are described by integer flags. kId3v1RowFlags is {0, 1, 2, 3, 4, 25, 5}. kId3v2RowFlags runs 6 to 10, then 26, then 11 to 24. dataText has to special-case 25 and 26 to reach the genre strings and index the array for everything else. The same flags key the FieldSelection. When a tag box is cleared, its single "Remove" row borrows flag 0 or flag 6, which are also the track fields. To read any of this you need to know the control layout by heart.

The root cause is that there is no named identity for an editor field. The tag editor has the same problem. Its m_edits array is positional, with a nullptr hole at the slot for the multi-line ID3v2 comment. It also carries index constants such as kV2CommentIndex and kFirstV2Text/kLastV2Text. Meanwhile the editor already builds a batch::EditorTexts for batch work. So the dialog's struct is a second, parallel description of the same data.

I could keep the ints and wrap them in a conversion layer from batch::EditorTexts to FieldSelectTexts. That would keep two mappings that must agree, so I reject it. Instead I am switching the dialog to tags::EditorField throughout. The constructor takes const batch::EditorTexts& and batch::FieldSelection& from batch/field_selection.h. The row tables become kId3v1Rows and kId3v2Rows as arrays of EditorField, in the same top-to-bottom order as before. V1Genre stays between V1Year and V1Comment, and V2Genre stays after Year. dataText becomes texts[field], and the tag checks read v1Checked and v2Checked. The remove rows use batch::kRemoveId3v1Field and batch::kRemoveId3v2Field, so the batch side owns the meaning of "remove" in one place. Row labels come from tags::definitionOf(field).label instead of indexing EditorFieldTable. m_id3v1Fields and m_id3v2Fields replace the int vectors, and fillFieldRows, fillRemoveRow and storeRows take fields. The column widths (75/150 and 85/125) and the "Remove ID3v1 Tag" and "Remove ID3v2 Tag" texts stay as they are.

Several other places have to move with this. The tag editor's constructor pairs each EditorField with its QLineEdit. It gains a lineEdit(field) accessor that returns nullptr for the multi-line comment and the genre boxes. setText and text take fields. "From ID3v1" and "To ID3v1" copy through a table of field pairs instead of index arithmetic. listCapacity becomes an editorLayout, and the include moves from app/field_selection.h to batch/field_selection.h. Every caller that constructs the dialog or the editor with the old FieldSelection type still needs a look, and so do any tests that build FieldSelectTexts.

There are edge cases to keep. When a tag box is cleared, the list shows only the remove row, and storing that row must affect only the remove field. Fields of rows that are not shown must keep their state. On Update, every shown row is stored even when accept() then refuses to close because nothing is chosen. Data texts are still cut to kMaxDataLength characters. If the comment and genre fields are absent from the editor's one-line edits, nothing should ever dereference a null edit, so callers of lineEdit must check the result.

Tests should fix the exact row order and labels for both lists when both boxes are checked. They should check that each row shows the text for its own field, including both genres. With a cleared box there should be exactly one remove row, and choosing it should set only that remove field. Storing must leave the unshown fields' prior state untouched. Accepting with nothing chosen must still store the rows but keep the dialog open.